Each optional-library loader (JPEG/GIF, WMF) keeps its own copy of the "loaded functions or why not" record and its own conversion to a MissingLibrary failure. The copies can drift apart. We want one shared definition so every library reports a missing load the same way.

Today the JPEG/GIF loader has a local template `Loaded<Calls>` plus a `loadedOrFailure` helper. The WMF loader has its own non-template `Loaded` and inlines the same check: if `why` is non-empty, return `Failure(Fault::MissingLibrary, format, file).withCause(Cause::Unknown, why)`, otherwise return a pointer to `calls`. The duplication is the whole problem. A third library would copy it again, and a change to how the failure is built would have to be made in several places.

I am putting a `LoadedLibrary<Functions>` template in the header that already declares `openLibrary`, since every loader includes it. The conversion becomes a const member, `result(format, file)`, rather than a free helper, because it only reads the record. The header now needs `core/result.h` for `Result`, `Failure`, `Fault` and `Cause`. Each loader's function-static stays const, so `result` must be const and return a pointer to const. A test should check that an empty `why` gives the `calls` address and a non-empty one gives MissingLibrary, naming the format and file and carrying the loader's reason.